Today a file can only be replaced atomically when its whole new content is already in memory. Large outputs, such as one built from another file that is too big to hold whole, need the same guarantee. The content should go in piece by piece, the target should change only when the result is accepted, and an abandoned or failed attempt should leave the old file and no temporary behind.

At present atomic_file::replace takes a complete span or string, writes it to the temporary path, flushes it and renames it over the target. For content that arrives in pieces, a caller would have to gather everything into one buffer first, which is exactly what large files cannot afford. I want a Writer that does the same steps spread over time. The constructor clears any leftover temporary file and creates a new one. write appends and write_at patches bytes already written, which a header or length field probably needs. commit flushes and renames. If the Writer is destroyed without a commit, or a commit fails before the rename, it removes the temporary file and leaves the target untouched. Exposing temporary() lets a reader check the content before commit. I am adding read_pieces in file_reader alongside it so that large inputs can stream in as well.

The test should pin down several things. Before commit, the temporary file holds the patched bytes "aBcde", size() reports 5, and the target still has its old content. After commit, the target has the new content and the temporary file is gone. A Writer dropped after a large write leaves the target as it was and removes its temporary file.